Setting a negative border width, view margin or corner radius on the attached window is refused and ignored, so the window keeps its old value. That breaks bindings and animations that briefly pass below zero, leaving a stale border, margin or rounded corner. A negative value should instead mean "none": no border, no margin and a square corner. Values that are not numbers should still be refused.

Today setBorderWidth, setViewMargin and setCornerRadius each guard with refusesLength. That guard probably refuses negative lengths as well as non-finite ones, and it warns with labels such as "a border width". A negative input therefore never reaches the stored value. I want a guard that refuses only values that are not usable numbers, which I'll call refusesValue, and then let each setter make sense of the negative case itself. Clamping at the call site is better than loosening refusesLength, because other callers may still need negatives refused. Where refusesValue is defined, and whether it already exists, still needs checking.

Each setter handles a negative value differently. setViewMargin converts through screenLength and then clamps with std::max to zero, so m_viewMargin never goes negative. The border width is still capped by std::min against the margin, and a negative width stays negative, which the painting code should treat as no border; I need to confirm updateBackground does that. For the corner radius, I am relying on the later limits in setCornerRadius to bring a negative radius to zero. I have to verify they clamp from below too, since limit itself can drop under zero when m_arrowBaseWidth is large. Tests should check that a negative margin stores zero, that negative widths and radii are accepted and render with no border and a square corner, that NaN and infinity are still refused, and that setting an equal value is still a no-op.